The level curve test for computers, viruses and FaxModems holds each level to two things at once: the literal table of planned counts, and the level generator's own plan for that level. It also repeats rules the table already encodes, and a separate test measures virus and FaxModem frequency through the shared level statistics. The result is that the tests are tied to the generator's design rather than to the shipped level data. The tests should judge only the boards built from the stored level bytes against the written table, so the generator can change without breaking them.

Right now `EveryLevelHoldsThePlansComputersVirusesAndFaxModems` reads the planned "computers/viruses/faxModems" string for each level out of the `zones` table. It compares that string with `planOfLevel(level)`. It then builds a `Board` through `copyLevel` on `sharedMapData()` and `createDevices`, counts what is on it, and compares that with the same string. After that it checks, one by one, that no level has exactly one FaxModem, that viruses first appear on level 4, and that FaxModems first appear on level 5. A separate test, `VirusesAndFaxModemsComeMoreOftenLater`, counts levels with viruses and levels with FaxModems in three ranges of `sharedLevels()` stats, and expects those counts to rise.

The weak point is the `planOfLevel` comparison. It makes the test a check on the generator's design rather than on the data the game loads. If the generator's plan is reworked, or `LevelPlan` stops being something the tests can reach, this test fails even though every stored level is still correct. What matters to a player is what `copyLevel` and `createDevices` produce from the stored bytes, and the second comparison already checks exactly that against the literal table. So I drop the plan comparison and keep the board comparison as the single source of truth.

Once the board has to match the table exactly, the extra rule checks add nothing. A level with one FaxModem, or a virus before level 4, would already show up as a string mismatch, because the table itself follows those rules. Keeping them only duplicates failures. The frequency test is in the same position: the growing share of virus and FaxModem levels is a property of the fixed table, and the board test pins that down level by level. It also depends on `sharedLevels()[level].stats`, which probably comes from the same generated path I am moving away from. I remove it rather than rewrite it against boards, because the exact-match test is strictly stronger.

The comment above the test still describes the plan's rules, and it should. Those rules explain why the table looks the way it does. I add a note that the counts are taken on the board built from the stored bytes and not on the generator's design, so a later reader does not add the plan check back. I keep `EveryZoneIsHarderThanTheOneBefore` and `MostLevelsHaveOneSolution` as they are. Whether `zoneAverage` relies on the generator is something I still need to look at separately.

Edge cases are simple. The `level % ZoneSize` stepping through each zone line still picks the right entry. Level 4's single virus and level 5's FaxModems are covered by their literal entries. Afterwards the test should pin down only one thing: for every level, the board counts match the table string exactly. The failure message should name the level. I also need to check that nothing else in the file still uses `planOfLevel`, `LevelPlan` or `LevelStats`, so that no unused include or dependency is left behind.